When a game ends with a top-ten score, the name window opens and takes the typing at once, but nothing tells the player why it appeared. A screen reader user should hear a congratulation, in the chosen language, as the window opens.

Today ShowNameWindow hands the name window a single save callback. That callback returns the message from s_.saveName and, on success, says the Saved line through boardKeys. Then win.open() puts the focus straight on the name box. Nothing spoken marks the moment the player entered the top ten. I will give the window a congratulation line as a second argument to the same call. The text comes from congratulationLine(s_.language()) and is converted with fromUtf8. So I need the Speech and Utf8 headers here.

I pass the text from this side because FormStart already knows the language. The window should probably voice it on opening, the way the result sheet now says its whole text when the reader may not present the focus. How it is spoken still needs a look in the window code. A test should check that the congratulation arrives in the chosen language when the window opens. It should also check that Saved is still said only when saveName returns an empty message.